When a task's rules change together with its values, the rule settings and the task list are saved at different moments. If a save stops between the two, the store can hold rules that don't match the list's record. The store needs to keep the pending settings along with the record they belong to, write them out and read them back.

Today each entry in the history file is written as an optional id, its history and its settings. On reading, settings must be an object or the file is refused. The entry now has a jAhead field: settings written ahead of a list save, paired with the task record that save will give. It is null when there are none. I need ToJsonText to write it under "ahead" only when it isn't null, so files without pending settings stay as they are. I need FromJson to read it back.

For reading I check the whole shape strictly. It must be an object with exactly two members, "settings" and "record", and both must be objects. Anything else is a CProblem naming the task, the same way a bad settings value is handled. That way a damaged file goes down the existing damaged-copy path instead of being half trusted. A test should add a damaged case, such as "ahead" holding only settings, to the list of files that are refused. It should also check that a whole entry round-trips.